The cloud simulator cannot serve the app's update check. Nothing answers at the paths where each build channel looks for its version file under /app/kvm/, so those requests get a 404. That means the update flow cannot be exercised against the simulator. I want the simulator to be able to publish a given JSON version file at all four channel paths.

Today SimOptions holds the cert, key, state and log paths plus the echo flag, and every request that no fault answers goes to api_->handle. Nothing serves a version file, so the app's update check against the simulator only ever gets a 404. I'll add an optional versionFile option. On start the simulator reads the file and checks that it parses as a JSON object. If it can't be read or doesn't parse, start fails with an error that names the file, rather than serving something broken later. The bytes are kept in versionFile_, and an empty value means nothing is published.

A const publishedFile helper returns a reply only for the known paths: the raw bytes as application/json on GET, and 405 for any other method. For every other path it returns nothing. In onRequest it sits after faults, so injected faults still take precedence, and before the API. Tests should pin down several things. With no file, all four paths give 404. With a file, each path returns the exact bytes, and POST gets 405. Any other app_version path stays 404. A missing file, a non-object, and invalid JSON each refuse to start, and the error names the file.